Cams whose HLS streams use fragmented MP4 cannot be watched today. The playlist reader keeps only a bare address per segment, so it ignores the #EXT-X-MAP initialisation section these segments need before they decode. It also ignores #EXT-X-BYTERANGE, so a stream kept in one file is fetched whole. A playlist may also name addresses that are not http or https. It should be turned down with a clear reason rather than followed. Stills and live viewing should work for fragmented-MP4 streams, both as separate files and as one file, as well as for MPEG-TS.

Right now `ParseHlsPlaylist` puts each segment into `segments` as a plain `QList<QUrl>`, resolved against the playlist's base. That carries nothing about the segment except where it lives. A fragmented-MP4 segment alone cannot be decoded: it needs the ftyp/moov initialisation section named by the #EXT-X-MAP that is in force where the segment is listed. In single-file streams both the map and the segments are byte ranges of one address. The reader drops these tags, so the decoder gets the wrong bytes.

I'll describe what is to be fetched as an address plus an offset and a length, with -1 meaning the whole answer. A segment is that same description plus the init resource in force for it. An empty init address means no map, which is MPEG-TS. I could have kept a separate list of maps and indexed into it from each segment. Attaching the init to each segment is simpler, though, and equality is defaulted, so comparing the init of two consecutive segments shows whether a kept init still applies. The live source's queue changes to segments, and it needs an Init load stage before a segment whose init it has not kept.

Parsing details. A map applies from the point where it is listed, and a later map takes over from there. Segments listed before any map stay MPEG-TS. A map's URI is a quoted attribute and may contain commas ("init,a.mp4"), so attributes can't be split on commas naively. A quote that never closes is an error, and so is a map with no URI. An #EXT-X-BYTERANGE without "@offset" continues right after the previous range. Its value may have a leading space. A length of 0, a negative offset, a non-numeric value, or a value too large to read all refuse the playlist. I'll cap each value at 2^50 so that offset plus length stays within a qint64. A map's BYTERANGE with no offset starts at 0, per the RFC, and that case must still parse. Every resolved address, map or segment, must be http or https. That turns down file:, ftp:, and a relative-looking "foo:80/a.ts" that actually resolves to a scheme "foo". These cases get two new problems, NotHttp and BadMapOrRange, each with its own words in the source's message switch.

Fetching a range needs a Range header: "bytes=offset-(offset+length-1)", or nothing when the length is -1. Servers may ignore the header. So the helper takes the body from a 206 only when its length exactly matches the range. From a 200 it cuts the range out of the whole body, and it returns nothing if the body is too short. When there is no range, any 200 body passes through unchanged. An init gets its own bound, kMaxInitBytes, separate from the segment bound.

Other things to adjust: `Fetch` now takes a resource. `visited_` should record only playlist and variant addresses, since segment and init addresses repeat legitimately. A fetch that fails the http check should report NotHttp. The integration harness needs ffmpeg-made fMP4 fixtures, both as separate files and as a single file.

Tests in this file: update the existing segment-name checks to use `.url`. Then add a playlist containing a TS segment, two segments under a first map with a comma in its name, and two ranged segments under a second map on another host. Pin down which init each segment gets, the ranges including the continued offset 1808, and the Range header text. Cover each refusal case and the accepted map range with no offset. Last, cover `TakeByteRange` for a correct and a mismatched 206, a long and a short 200, and the whole-answer case.